In events pacing, the printer exchange still finds out about replies by sleeping and re-counting the queues. It only notices arriving bytes or a drained output queue at the next poll. The exchange should instead wait on the device itself and return as soon as the bytes arrive or the output queue drains. Polled pacing should keep working as it does now.

Today the port class offers only counts and Sleep. So AwaitAnswer, SettleInput, the reply reception and the output drain all sleep a fixed slice and then call InQueCount or OutQueCount, whatever the pacing. The device can already wait for input or for an empty output queue, but nothing in the port's interface reaches it. I am adding AwaitInQueCount(count, ms) and AwaitOutQueEmpty(ms). They return the count at that moment, or -1 while the port is closed. A device that cannot wait falls back to sleeping ms and then counting, so callers behave the same either way.

Waits end early, so ReplyTime can no longer charge its full slice. It has to measure the time actually spent, which is why the port also exposes the platform's Now(). The exchange code has to branch on LinkPacing. The test platform needs Now() as an override and should record each wait's limit in Waits(). Tests should pin down early return on arrival, the limits passed in, and the -1 returned while closed.